On Windows, the file paths quoted in our error and notice messages show forward slashes, as in "C:/Games/save/char.xml". The file dialogs and the rest of Windows show "C:\Games\save\char.xml". Players then see two spellings of the same file, which is confusing, and a path copied from a message may not look like anything they recognise. Every path quoted in a message should be shown with the system's separator on Windows. The rest of each message's text should stay as it is, and nothing should change on other systems.

Today a path goes into a message as Reason::Plain. AtPath does this for the "%s: %s" prefix, and so does every call site that fills a field such as kCannotKeepBackupIn, kNotPutBack or "%s (the folder %s)". Reason::Text returns the plain text unchanged. Our paths use '/' internally, so that is what the player sees.

I don't want to rewrite slashes across a whole rendered message, because the message text or other fields could hold a '/' that must stay. I also don't want to convert the stored path where it is built, because the same strings are used for file operations and comparisons. Instead I'll mark a Reason as a path and convert only at display time. This means a new factory, Reason::Path, which is Plain plus a flag, m_path. In Text(translate), when the flag is set on _WIN32, '/' becomes '\\'. This happens after the catalog lookup and before any field substitution. A path Reason has no fields and its m_catalog stays false, so only the path string itself is touched. The flag must also take part in operator==, otherwise a Path and a Plain with equal text would compare as equal. AtPath switches to Reason::Path, and every call site that passes a path as a field does the same. The kBackupGone time field stays Plain.

A test should check three things. On Windows, AtPath("a/b", Plain("x")) renders "a\b: x", while a Plain field holding a slash keeps it. On other systems both render unchanged. Path("a") must not equal Plain("a").